When a SIP line's server refuses the account (a wrong password, for example) or loses it, the line closes and the program treats it like an unplugged modem. It shows a vague "Waiting for modem" and retries every 20 seconds forever. That hammers the provider and never tells the user why. The status should name the line and the provider's reason, such as "Waiting for Home line: registration refused: 403 Forbidden". Retries should come less and less often, up to every five minutes. The status should not claim "Listening" until the line is actually ready again.

Today, OnLineClosed calls Disconnect and, unless a reconnect is already planned, logs that the modem went away. It sets m_reconnectInterval to kInternetInterval (20) and m_reconnectDue to the next tick. UpdateConnectionStatus then shows "Waiting for modem", with m_lastFailure or a generic hint, whenever m_reconnectDue is set and the interval is 20 or there is a failure text. Nothing separates a modem that vanished from a SIP line whose provider closed it for a reason. The provider does know the reason. TTapi gains GetLineProblem, which reads it from the device caps through a shared GetDevCaps helper that GetProviderInfo also uses. The connection just never asks for it.

In OnLineClosed I will read the problem from m_line before Disconnect, since Disconnect presumably drops the line. If the problem is non-empty, I store it in m_lineProblem and log it only when it differs from the previous one, so a repeated refusal does not flood the log. I keep a growing m_retryDelay: 20 the first time, then doubled, capped at kLongestRetryDelay of 300 seconds. I set m_reconnectDue to now plus that delay. The path with no problem keeps its one-tick retry. I'd rather back off inside the connection than change the general reconnect interval, because a missing modem still ought to come back promptly.

The status needs a ShowLineProblem helper that writes "Waiting for %1: %2" from the trimmed SelectPortBox and the problem. The problem also goes into the status hint, and into the connect hint when not connected. I use it in the disconnected branch ahead of the "Waiting for modem" case. I also use it in the connected branch, because once ReconnectCheck reopens the line it is open but not yet registered, and saying "Listening for calls on …" there would be a lie.

Something has to clear the problem when the line really works. I hook the OnLineEvent wrapper so that EV_LINE_READY calls LineReady. LineReady zeroes m_retryDelay and, if a problem was set, clears it and refreshes the status. Resetting the delay there means a later loss starts over at 20 rather than at five minutes. ConnectButtonClick clears both fields too, since a manual connect is the user starting fresh and should not inherit a long delay or a stale reason.

There are edge cases. If a reconnect is already planned and the line closes with a problem, the problem branch still wins and reschedules with backoff. That is intended, because the provider's reason matters more than whatever was pending. The lower reconnect branch in the disconnected status must not overwrite the problem text. I still need to check that the TrayTip is derived from StatusText after these edits.

The test should use a fake line that reports "registration refused: 403 Forbidden". It should close the line repeatedly and check after each close that the status text and hint show the reason. It should check that ReconnectCheck does nothing one second before the due time and reopens the line exactly at it, and that the reopened line still says "Waiting…", including in the tray tip. The delays should read 20, 40, 80, 160, 300, 300. Then the test clears the problem and posts LINEDEVSTATE_CONNECTED, presumably surfacing as EV_LINE_READY, and checks for "Listening". A fresh refusal after that should be due again in 20 seconds.